Above 44.1 kHz the gain computer only runs its control law on a 44.1 kHz grid. A sample that falls between grid steps gets the previous step's gain, even when its level has just jumped well past full scale. At 88.2 kHz, for example, a rise to 4.0 on an off-grid sample goes unseen until the next grid step. Any onset that rises past full scale and the attack point should be limited on the sample where it arrives. Grid timing, and the behaviour for flat or falling off-grid samples, should stay as it is.

Right now the control law steps every sample at 44.1 kHz and below. Above that rate, `phase` advances by rateRatio each sample, and a step happens only when the accumulator reaches 1. In the 88.2 kHz test with levels 0, 2, 2, 0.5, 4, 4, the gains for samples 1 through 4 all sit at about 0.9066. The existing comment even notes that the 4.0 on sample 4 is unseen. The cause is plain: nothing off the grid ever looks at the level.

I'll make a sample off the grid into a control step of its own when its level rises above lastLevel, past full scale and the attack point. Such an onset step must not touch `phase`, so the grid stays where it was and grid timing is unchanged. Stepping every sample at high rates would also close the gap, but it would alter the release timing and cost the optimised path its grid. Limiting only rising onsets keeps falls and repeats on the grid, where the release belongs.

Several other places have to follow. In the SIMD idle run, the full-scale check has to move out of the `stepping` branch so that an off-grid lane above 1.0 breaks to the full step. The legend comments in the channel header and the kernel need updating. So does the kBetweenSteps note in emit. The reference comparison should cover 176.4 and 192 kHz as well. In the test I'll add a falling sample 6. Sample 4 should then reach 0.4662, and the grid step on sample 5 should find no change. Sample 6 should keep the gain, and `phase` should end at 0.5.